The reception save's reliability test drives another workstation as a real process through a helper class that exists only inside that test. It covers starting the program, reading its progress lines, letting it continue, killing it and waiting for its exit, and it writes that workstation's settings file. We now need the same kind of test for the transfer save, with its own recording program. Copying that helper would give two drifting copies of fiddly process handling, so the helper should be shareable and the reception test should keep behaving exactly as it does today.

Today the reception reliability test has a local Grabador class that holds the whole other-workstation harness. Its constructor sets DEPOSITO_AJUSTES and an offscreen QT_QPA_PLATFORM in the environment and forwards the error channel. Inicia starts DEPOSITO_GRABADOR and asserts it began within 10000 ms. Espera collects trimmed lines until one begins with the expected prefix, and it gives up at the deadline, 60000 ms by default, or when the process has ended with nothing left to read. Sigue writes a newline, Mata sends SIGKILL, Termina checks for a normal exit with code 0, and Grabo looks for "FIN|0". The fixture's own static Ajustes writes a deposito.ini whose Programa and Embebida sections both point at the given folder. None of this is specific to receptions except the executable.

The transfer test needs the same process handling and the same settings file, but it launches a different program, DEPOSITO_GRABADOR_TR. So I am moving the harness into a shared prueba::OtraEstacion class in its own header. It takes the program path alongside the settings path and carries Inicia, Espera, Sigue, Mata, Termina, Lineas, Grabo and a static Ajustes(carpeta). I considered parameterising the existing local class, and also copying it into the transfer test. A copy is precisely the drift I want to avoid, and the local class cannot be reached from another translation unit. A shared base with a thin per-program subclass keeps each test's Grabador name, so the bodies of both tests read the same as before.

In this file, Grabador becomes a subclass whose only job is to pass DEPOSITO_GRABADOR and the settings path to OtraEstacion. The fixture's Ajustes forwards to OtraEstacion::Ajustes, so ALaVez and the tests that call Ajustes(carpeta) stay as they are. The new header is included next to GrabacionPrueba.h. Some includes that only the old class needed, such as QElapsedTimer and the signal header, may now be unused here. That is harmless, and I will tidy them only if they are clearly dead.

The edge cases are about preserving behaviour. The destructor must still kill and reap a running process, so a failing test leaves no orphan writing to the shared databases. Espera must still return false when the process has died and has no buffered lines. Ajustes must keep its EXPECT_TRUE on opening the file and must truncate. Grabo must still mean that a "FIN|0" line was seen among the lines read so far. Inicia uses ASSERT_TRUE, which only returns from the void function it is in, so it has to stay a void member for that to compile. The build also has to define DEPOSITO_GRABADOR_TR for the transfer target and compile OtraEstacion into both test targets. Probably the test CMake needs a look for that.

No new assertion is needed for the shared class. The check is that the existing reception reliability tests pass unchanged, covering the two-at-once saves, the collision on the proposed number and the kill mid-transaction. The transfer reliability test then shows that the shared class also works with a second program.